The paper size and orientation of report pages are worked out in several places: the print path, the on-screen preview's print dialog, and the layout used for PDF and printer output. Each copy repeats the same roll-paper rule. These copies can drift apart, and a printout could then get a different paper or orientation than the preview or PDF. There should be one definition that every path uses.

In this file, papelDe builds its own QPageSize. For a roll report it is named "Rollo", with the report's width and the page's alto (or the report's page height when alto is not positive). Otherwise it is the report's standard paper id. orientacionDe returns landscape only when the report is horizontal and not roll. The layout helper disposicion in the painting code repeats both expressions, and so does VistaPrevia::imprimir for orientation. That makes three copies of one rule. If the roll case changes in one place and not the others, the pages will stop agreeing with each other.

I'll put two public functions, declared in the painting header next to PintarPagina, into the painting code: PapelDePagina(info, alto) and OrientacionDePaginas(info). I'll build disposicion on them. The header needs the QPageSize and QPageLayout includes. Then papelDe becomes a thin wrapper that only keeps the fallback for a page with no length: a positive alto is used as is, and otherwise the report's page height. The local orientacionDe goes away, and ImprimirBandas and the preview's print dialog call the shared one. I'm keeping papelDe and not inlining the fallback into callers, because that rule belongs to this file. Tests should check that a roll report gets an exact-match custom size of width × alto mm, that a non-positive alto falls back to the page height, that non-roll reports get their standard id, and that landscape is never chosen for roll paper.